The resize batch job is only trusted with ordinary true-colour JPEGs. Sources in other formats or depths, such as 8-bit and 1-bit palette BMPs, 32-bit icons with an alpha plane, or a BMP that carries a .jpg name, may not come out as a proper output picture. Every readable source should give a half-size 24-bit JPEG named after the source, with the text mark clearly red. Transparent areas should appear white, as a viewer shows them. Users feed mixed folders to the batch, and a failed, grey-marked or black-backed result is wrong.

Today ProcessResizeJob loads the source, rescales it to half size, draws the text mark and saves the result as JPEG. The mark sits at a fixed left offset of 30 with a baseline of 50. Nothing between rescaling and saving adapts the picture to what a JPEG can hold. A palette picture keeps its palette, so a red mark drawn into it probably lands on whichever palette entry is nearest. For a 1-bit or arbitrary 8-bit palette, that is not red at all. An alpha plane, a transparent index or a transparent colour key is simply ignored by the encoder. The hidden colours then show through, often black, where a viewer would show the background.

My plan is to flatten the image right after rescaling, before the mark is drawn. Transparent pixels, whether from an index, a colour key or alpha, are composited over white. Palette pictures other than the grey ramp are raised to 24 bits. The alpha plane is blended into the colour and then deleted. I do this in the job and not in the JPEG encoder, because the mark has to be drawn on the flattened picture to come out red. I also do not want a save call that quietly changes the image. A grey palette picture stays grey, since a grey JPEG is its natural form. A transparent index in a grey picture cannot just have its palette entry changed to white, so those pixels are remapped to the last, white index. Blending uses rounding so that full opacity leaves a value unchanged. The flattening step can fail when raising the depth, and cancellation is checked after it like the other stages. A failure should become a reason, not a crash.

One edge case is a BMP saved under a .jpg name. The job loads with the JPEG code, so loading has to fall back to detecting the real format when the JPEG pass fails. That fallback belongs to the image class and gets its own dispatch test. I also want the save failure tests widened to BMP and ICO, and to a large picture, so that write errors are reported whichever codec is used.

The new test in this file builds four sources: a 24-bit BMP named bitmap.jpg, an 8-bit palette BMP, a 1-bit BMP, and a 32-bit ICO whose pixels with x of 150 or more are fully transparent. Each is 200 by 120. For each one I run the job and reload the output as JPEG. The test asserts type JPEG, 24 bits per pixel and a size of 100 by 60. It also requires a strongly red pixel (red minus the larger of green and blue above 120) in the band where the mark is drawn.

For the icon, the pixel at (95, 5) lies in the transparent area after halving. It must be near white, with every channel above 240. Each source runs under SCOPED_TRACE so that a failure names the file.